When the user clicks an automatic radio button, by mouse, by keyboard or through BM_CLICK, the parent receives BN_CLICKED while the previously chosen radio in the group still shows as checked. A parent that reads the group's state in its click handler therefore sees the old choice, or more than one checked, and acts on the wrong option. The other radios in the group should already be cleared when the parent hears of the click. The parent should then find exactly the radio just chosen, the same way for every kind of click.

At present, ButtonProc builds a plain CommandSink and hands it to the model's ButtonUp, KeyUp and Click. The model sends the click notice to the parent through that sink while the call is still running. Only after the call returns does the local clicked lambda run UncheckGroup for an automatic radio. That happens only when ButtonUp or KeyUp reports a click, and always after BM_CLICK. So the ordering is backwards: the parent's BN_CLICKED handler runs while the sibling radios still hold their old check.

Reordering inside ButtonProc cannot help, because the notice leaves from within the model call. The only place that sits between the click and the parent is the sink. I'll derive a small ButtonSink from CommandSink and override Notify. When the notice code is BN_CLICKED and the window is an automatic radio, it calls UncheckGroup before forwarding to CommandSink::Notify. Every path that reaches the parent through the sink gets the same treatment, and the clicked lambda and its three call sites go away.

ButtonUp and KeyUp are then called only for their effect, and their return values are no longer needed. Other notice codes and buttons that aren't automatic radios pass through unchanged. One difference is BM_CLICK. Today the group is unchecked after Click no matter what. Now that happens only if Click actually emits BN_CLICKED. I think that is more correct, but I should check the model's Click for cases where it sends no notice, for example a disabled button. I'm also relying on UncheckGroup leaving the clicked window itself alone, and on the model having already checked the clicked radio, or checking it soon. Both still need a look.

A test should give an automatic radio group a parent whose BN_CLICKED handler records which radios in the group are checked at that moment. It should drive a click three ways: mouse down and up, a key press and release, and BM_CLICK. Each time it should assert that the old choice is already cleared and only the clicked radio reads as checked. It should also confirm that a plain push button's click still reaches the parent unchanged.